hydrixctl can list controllers and read or change their settings, but the production-line steps still need the main window. These are calibrating the battery voltage against a measured reference, storing the clock correction, switching the fast clock, writing the serial number and appending the production report to a log. Line operators want these steps scriptable from the command line. The usage text should document each one. A step should only report success when the controller confirms it. Without this, every unit on the line has to be handled by hand through the GUI.

Today RunHydrixCtl accepts a single-word command, or two special shapes: "clock --set" and "settings set …". Anything else with extra words is rejected as "unexpected" with the last word quoted. Any verb outside list, image, measures, clock and settings is "unknown command". RunDeviceCommand opens the device, turns off its timeout, and dispatches settings to RunSettings before the built-in cases. The production steps take arguments: a voltage, a clock value, on/off, a serial number, and report options. So both the arity check and the known-verb check have to let them through.

Rather than piling more verb-specific branches into this file, I'll put the production verbs in their own unit exposing IsProductionCommand and RunProductionCommand. That mirrors how settings is handed off. Here the only work is to treat a production verb as valid at any word count, add it to the known-command gate, and dispatch it in RunDeviceCommand right after settings. That way it gets the same device selection and SetTimeOut(false) as the others. Argument validation, meaning missing values, unknown report flags and on/off parsing, then belongs to RunProductionCommand, which returns 2 for bad usage. That matches this file's usage convention. The report path in that unit also refuses to append anything when the image read fails.

The usage string gains entries for calibrate-voltage, calibrate-clock, fast-clock, serial and report, inserted before message. Tests should cover several things. A production verb with arguments is no longer "unexpected" or "unknown". A non-production verb with stray words is still rejected as before. "clock --set" and "settings set" keep working. Report without --log or --order exits 2 without touching the file. A controller that fails to confirm a step yields a non-zero exit.